The panel fuzz harness never reaches two areas that read values straight from a loaded file. The first is the walks up an object's owner words, which look for the owning refnum or an enclosing type definition. The second is arrow stepping of numerics and rings whose range words and range entry can hold anything. Owner words can point anywhere, including into loops, and these walks should always end and return only live objects of the class they look for. A step that reports a change should actually store a new value. The fuzzer should cover both, and no input should be blamed for a handle it did not make.

Today the harness picks one of six scenarios with `in.Byte() % 6`. They cover keys, selection, ring, ramp and string, and `FuzzArrayFocus` is the default. The one-time init lambda starts the managers, the type heap and the TR stack, and the harness then arms the abort hook around a single scenario. None of the scenarios writes arbitrary owner words and then asks the owner-walking helpers to follow them. None drives the numeric increment/decrement path with range words taken from the input. These are exactly the paths where a hostile file decides the shape of the data. An owner word that points back at a child, at a non-object, or at a block of the wrong class should not make `FindOwnerRefNum`, `IsInOwnerChain`, `IsInTypeDef` or `IsInPlainTypeDef` spin or hand back garbage.

I am adding two scenarios instead of folding them into existing ones, so each gets its own share of inputs. I widen the switch to `% 8` and give them cases 6 and 7, leaving 5 and anything else on the array-focus default. For the owner walks, I make a handful of objects of mixed classes (refnum, typedef, numeric, label, array) under the root. Then I rewrite each one's owner word and word 10 mostly with other live objects from the same set, and word 11 with zero or a raw word. Only about one pick in seven is a raw word. This bias matters: random words would almost never form a cycle, while choosing from the live set forms loops and deep chains often. I only touch words 10 and 11 when `OHBlockSize` is at least 48, so I do not write past smaller blocks. The checks are that any refnum found is a used block of `kClsRefNum`, that the boolean helpers return 0 or 1, and that a plain typedef is also a typedef.

For stepping, I build a numeric of one of several types (I8, U8, I32, DBL, U16) or a U16 ring. I overwrite word 8, and sometimes `kPWNumRange`, with input words. Then I run up to four steps. Each step reads the operate data pointer, fills two bytes from the input, and sets up an `IncDecContext` in ring or numeric mode with an arrow direction from 1 to 4. Directions above 2 step the data in place, while the lower ones go through `NumIncDecText`, which probably hands back a parsed value. The key filter also gets a pass with arbitrary key codes, and its result must be 0 or 1.

The central property is this: when `NumIncDecArrow` returns a result with bit 3 (the value 8) set, which I read as "value changed", the first `NumSize(type)` bytes of the data must differ from a snapshot taken beforehand. The snapshot is eight bytes, enough for a double. If `IncDecStoreValue` fails, I skip to the next step, and if the data pointer is null I stop. I also check `IsRingItemDisabled` with an arbitrary index and `RecheckArrayEltRange`, which should both return 0 or 1.

The panel text clipboard is made lazily on first use. If an input happened to trigger its creation, the harness would see a handle left behind by that input and report it, which contradicts the file's promise that no handle is left behind. So I create it once in the init lambda, only when startup succeeded.

This needs `<cstring>` for memcpy and memcmp, plus the numeric conversion, inc/dec and operate headers, which I expect declare `NumSize`, the inc/dec calls and the key filter. What the new scenarios must pin down is that owner walks terminate on cyclic chains, and that a reported change always means the stored bytes changed.